When a background reading of a file's duration fails with an exception, the failure escapes the worker thread, so the whole program can go down. Such a failure should instead mark the reading as not clean and still finish. The caller can then read the file again on its own thread and report the problem properly.

In the worker loop, every path that is not an ".m3u" list gets a QuietOperator. FileDuration then fills r.Duration and r.DosDate, and r.Clean is true only if the operator stayed silent and the duration is nonzero. After that, Done is stored with release ordering and waiters are notified. If FileDuration throws, nothing catches it on this thread. That probably means std::terminate. Even if it didn't, Done would never be set, and a caller waiting on that slot would hang.

I'll wrap the reading in a catch-all that sets r.Clean to false. The Done store and notify_all stay outside the try, so they always run. I'm not recording the exception itself. A reading that isn't clean is presumably redone by the caller on its own thread, where the same error can be raised and reported in the normal way. That part of the caller still needs a check. DosDate might be partly written when the throw happens, but since Clean is false it shouldn't be trusted. A test should make FileDuration throw for one path and check that the worker finishes, Done is set, Clean is false, and the other paths are still read.